The report layout tests check too little, and what they do check is fragile. Beyond page headers, they look at about twenty hand-picked lines, found by their first printed text and how many times that text has appeared before. So a field moved in a section nobody sampled would go unnoticed, as would a new difference between screen and paper wording or a field quietly left off the paper. Adding or reordering lines also breaks the occurrence counting. I want the layout pinned down completely: every field position in every section, every paper text that differs from its on-screen text, and which fields appear only on screen.

There are two layout tests today. The first walks every report line. It records which section starts each page, and it checks that each page header reads "TR4100/TR4300 Velmora" and is followed by an empty line, both kept out of the text image. The second uses a `find` lambda that scans for a line whose first field's `printText` equals a given string. It skips `nth` matches and renders that line through the `Paper` helper as "x:text" pairs of printed fields. A table of cases such as {"CH", 3, …} or {"2", 2, …} then compares whole lines.

Those occurrence counts are the weak point. "CH", "--" and "2" each begin several lines in different sections, so an extra line earlier in the report makes the test look at the wrong row. Coverage is also patchy. Sections with no sample can move a column without failing anything. Worse, the places where paper text deliberately differs from the image, like "Geografic" versus "Geographic", the truncated MMSI, or "Status Name" versus "Status name", are only caught if the sampled line happens to contain them. Fields that are not printed are never checked at all.

I don't want to grow the case table, because it would need a row per line shape per section and would carry the counting problem along. A full dump of every line would mostly repeat row data. Instead I'll fold both tests into the one loop that already visits every line, and reduce what matters to three summaries. The first is the set of distinct field-position vectors per section, a `std::map<int, std::set<std::vector<int>>>`. Identical rows collapse, so the result stays short, and it renders as a string like "7: [] [0] [0,12,29,…]" that reads well when it fails. The second is the set of (image text, paper text) pairs wherever the two differ. The third is the set of image texts whose field is not printed. Because these are sets, `ElementsAre` with `Pair` can compare them in sorted order, and adding a new divergence anywhere in the report forces an explicit update.

Some edge cases need care. Empty lines give an empty shape, which is why most sections list "[]". The header and its blank line probably fall in section 0, which would explain "0: [] [0]". Only printed fields count toward positions, so the unprinted scramble column shows up only in the image-only set, as " 0", " 1" and "--". `Paper` goes away, so the header check looks at `fields` directly. I'll `ASSERT_EQ` a size of 1 before indexing so that a malformed header fails cleanly instead of reading out of range. The line after the header must have no fields and must be left out of the image. The page sequence 1, -6, 7 … 13 stays the same, as does the count of sixteen paper-only lines. That count becomes a plain int, which avoids the `2u * 8u` form.

For includes, `<algorithm>` is no longer needed, and I'll add `<map>` and `<set>` along with `using ::testing::Pair`. Merging into one test also matches the rest of this pass. The diff test that only checked stored values for look-alike readings can probably fold into the ordered diff test in the same way, and the report value edge checks get trimmed to one case per edge.

The test should pin down three things. Every section's column positions must be exact. Every paper-versus-image wording difference must be listed, including the "----- Count : " to "----- Count" trim and "---" to "--". The only unprinted fields must be the scramble ones. Nothing else in the report may change silently.